Every screen in the program reaches its state through one global session object and through static per-screen instances: the calculation screen reads its material list, graph views, scatter kind and save folders from whatever the global happens to hold. That makes the screens impossible to build twice, hard to test in isolation, and ties each of them to hidden start-up order. The calculation screen should instead be built from an explicitly passed owner of the screens. That owner supplies the data folder, the calculation state and the remembered save folders, so nothing depends on process-wide singletons.

Right now the calculation screen's constructor takes no arguments. It calls ScreenWindow with only a title, size and frame. BuildMaterialList calls ListDataFolderMaterials with just the list widget, so the folder it reads comes from somewhere implicit. BuildGraph creates GraphTools, AngleViewActions and MagnitudeAction without telling them where their state lives. The read-out lambda reaches into TheSession().graphViews to get the curves. Every one of those is a hidden dependency on the global session, which is what I want gone.

The replacement is the Screens object that the other screens are moving to. ExplanationScreen, SpectrumScreen and StartScreen all now take a Screens& and pass it on to ScreenWindow. They reach their siblings through screens_.Calculation(), screens_.DataSource() and similar, and the working state through screens_.Bench(). So the calculation screen's constructor takes Screens& too, and hands it on to ScreenWindow. Its builders then receive what they need explicitly. The data folder for the material list comes from screens.Bench().DataFolder(), which is the same source ExplanationScreen::PrepareCalculationScreen uses when it refreshes the list. Both places agree on which folder the materials come from.

For the graph, I pass the whole Screens into BuildGraph rather than a handful of pieces. It needs the Workbench, for its views and for the magnitude action, and it also needs the save-folder memory. GraphTools now takes SaveFolderMemory, as the spectrum screen's BuildGraph shows. AngleViewActions gets the workbench's views plus the save folders. MagnitudeAction gets the bench itself, since it probably needs the attenuation tables and the chosen scatter that used to sit in the session. The read-out lambda captures a reference to bench.views instead of calling TheSession(). The Workbench outlives the screens, so that reference stays valid for as long as the graph can ask for a read-out. That lifetime is worth confirming in Screens.

I could have kept a global accessor and just renamed it. That would leave the screens untestable and keep the order-of-initialisation problem that the old kHomeScreenSet static worked around. Passing Screens through constructors makes the dependency visible. The include changes follow from this: session.h goes, and screens.h and save_dialog.h come in for Screens and SaveFolderMemory.

One edge case is ordering inside the constructor. BuildGraph's MagnitudeAction still dereferences materialList and energyField, so BuildMaterialList and BuildEnergyFrame must keep running before BuildGraph, and they do. Another is that the material list is filled once at construction and again in PrepareCalculationScreen. Both calls now name the same bench data folder, so a folder change between the two still shows up on the second fill. The state PrepareCalculationScreen used to reset field by field (energy mode, accepted spectrum, plot colour) is now handled by Bench().StartCalculation. I need to check that the handlers in ConnectHandlers in this file no longer write to those session fields and go to the bench instead.

A test should build a Screens around a Workbench whose data folder holds known materials. It should check that the calculation screen's list shows exactly those materials, that adding a curve to bench.views shows up in the graph read-out, and that a save through the graph tools starts in the folder remembered in SaveFolders. It should also build two independent Screens and confirm that they share nothing.